Building the chiropractic CR2 segment and the chiropractic note allocates temporary strings on every line processed. These sit on a hot per-line path, so the churn adds up across large batches. The output should stay exactly the same while the steps do less heap work.

StepCR2 binds the description to a const std::string&. It then builds the second 80-character chunk by calling substr(80) on it, which makes a fresh std::string, and stores the CutTrim result in another std::string. I'd rather view the description through a std::string_view, because substr on a view makes no copy. The chunk can then be held as a Text, with an empty Text{} when the description is 80 characters or shorter. I still need to check that CutTrim takes a view, that Text can be built from its result, and that Put accepts Text entries. Otherwise this won't compile or will copy silently.

StepChiropracticNote builds a fresh std::string for every call while it concatenates the note members. Making the note thread_local and clearing it at the start keeps its capacity from one call to the next. The clear() call is essential, or notes would pile up from earlier lines. The same thread_local reuse applies to the NDC buffer in FillDetailArrayElement. There, GetExtDataValue probably overwrites its output, but I should confirm that it does not append. Tests should pin down CR2 output for descriptions at exactly 80 characters and just over, and check that two notes processed back to back on one thread don't leak text into each other.